The real-window browser tests are flaky on a loaded machine. They treat a page as shown once the address matches and PageComplete is set, but the document may still be loading. A user click's navigation can also start too late. The tests should wait for a truly finished page and tolerate slow starts.

Right now waitUntilShown in TestParentsSide polls location() until it equals the address, and only then polls PageComplete. The two checks are separate, so they can pass at different moments. A stale PageComplete from the previous page can satisfy the second check while the new document is still loading. Scripts and the address fields need the finished document, so a commit alone is not enough. I want one condition that checks everything at the same instant: the location matches, the browser reports no main-frame load in progress, and PageComplete is set. The browser class needs an isLoading accessor for this. I'll put the helper in the shared test header so the guarded-browser and child-surfing tests use the same wait. The navState Ready check stays afterwards.

The second flake comes from the click window. The comment in the shared header gives it as 250 ms, and a slow test machine may not start the opened navigation within it. Rather than change the product value, I'll widen the click timer to 2000 ms in each test's setup, right after start(). A failing wait should report the address through QVERIFY2 so the log shows which page never finished loading.